The help text for the `render` verb is out of date. It already lists a .dxf output in its usage line, but its description mentions only PNG, SVG and PDF. It also says that without --folio there is one numbered file per folio, which is no longer true for PDF: there, the whole document goes into a single file. The help should describe both behaviours correctly so users know what output to expect.

Today the `render` entry in kVerbs has a usage string that offers SORTIE.png|SORTIE.svg|SORTIE.pdf|SORTIE.dxf. Its description, though, says the verb draws folios as PNG, SVG or PDF, one numbered file per folio when --folio is absent. That no longer matches the renderer. A PDF without --folio now collects every folio's sheets into one file with a bookmark per folio, and DXF is a real output format. The user guide text is being corrected the same way, so --help should not say something different.

I'm only rewording the description string. PNG, SVG and DXF keep one numbered file per folio, and PDF is the stated exception. The string is getting long, so I'll split it across two adjacent literals and leave the usage string and the lambda as they are. This is help text only. A test probably isn't needed, unless some test checks the --help output, which I should look for and update if it exists.